Starting up and shutting down the plugin should give back every host object it creates. That includes a start-up that fails partway through registering functions. Leaked host objects pile up across repeated loads, so the plugin must return to the host's baseline after each step.

StartUp registers the plugin's functions with the host. It returns 52 when it succeeds and -2 when a registration is refused. ShutDown is already tested to leave nothing registered. That test does not say whether the temporary host objects built during registration (names, prototypes, descriptions) are released. Registering function 33, DataBar Expanded, with a one-number option, adds more of these objects per call, so now is a good moment to pin this down. The check belongs at the lifecycle level, against the fake host's count of live objects. Checking each helper separately could miss a path.

The test records LiveObjects before anything happens. It expects the same count after a successful StartUp, because temporaries are released and registration does not keep host objects alive. It expects the same count again after ShutDown. Then it makes the host fail at the twentieth registration. StartUp must return -2 and still end at the baseline. That early-exit path is where a leak is most likely, and whether it needs any fix still has to be checked.